When a test ends with 结束测试, the grades and figures appear, but nothing tells the user what counts as a correct answer. Add a short explanation under the figures: every reading listed above a character counts as correct. For a character tested alone, any standard reading is right. For a character from imported text, its reading in that text is what counts.

Right now `TestPage::endClicked` ends the session, hides the running state, has `m_grid` show the grades, and then fills in the figures and the overall totals. The grid shows readings above each answer. Users probably cannot tell why some characters list several readings while imported ones list only their in-text reading, and nothing on the page says how that grading works.

I want a fixed explanatory sentence, so I make it a class-level constant in the header, next to the label members. There is already a label under the figures, `m_lastGroup`, which reports the result of the group that 下一组题 graded. After 结束测试 that per-group result no longer applies, so I reuse the label for the note and show it, instead of adding another widget to the layout. The label probably needs its text replaced again when a new test starts or 下一组题 runs. A test should check that the note is visible with exactly this text after ending a test.